When the journal's "Открыть" is used today, the entry's inputs are replayed the way a karvo.ini load is. They are not put back as the calculation that was recorded. A load of karvo.ini that is still waiting can also write over the opened entry. Opening an entry should bring back that exact calculation, starting from step 1.

Right now the header has two record overloads, and one of them takes the sheet plus StoredInputs. The caller builds those inputs with calculationInputsOf, which stores the contract kind as a code ("0" or "11"), the start class and the payouts. openRequested carries StoredInputs, and the calculator sends them through m_replay->load so the file-replay logic rebuilds the sheet. That round trip goes through string codes, so the journal depends on replay behaving well enough to reproduce the same Т.

I want the journal to hold the Calculation itself. record then takes only the sheet, and openRequested emits a karvo::Calculation that the wizard restores directly after cancelling any pending replay. The window's signal changes the same way. journalEntryOf takes a Calculation, and calculationOfTexts covers entries from a first-release journal that kept only the texts. calculationInputsOf is no longer needed.

A test should open an entry and check that Т and the choices match what was recorded, including for a first contract. It should also check that a replay still running at that moment does not overwrite the opened entry, and that an old text-only entry opens correctly.